Every parameterised test suite repeats the same lambda that turns a case's `name` field into the gtest case name. Parameter printing on failure is also not tied to anything shared. I want one shared way to name cases, and a common printer available in each test file. That way the suites stay consistent and are easier to add.

Today each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda returning `std::string(param.param.name)`. Some of these are generic (`const auto&`) and at least one spells out `TestParamInfo<NameCase>`. Every case struct already has a `const char* name` first field, so a single callable in the shared test namespace can serve them all. It should be an object constructed as `test::CaseName()`, which the suites pass as the name generator, rather than a function template that would need an explicit type each time. I'll put it next to `Canonical` and `Rig` in the test support header. The coordinates test will now need to include that header itself.

Alongside it I'm adding `using korval::test::PrintTo;` inside each anonymous namespace. The shared printer should then be found when gtest prints a failing parameter, instead of the default byte dump. That works probably because the case structs live in the anonymous namespace, where the using-declaration makes `PrintTo` visible. The point to pin down is that generated names match the `name` fields exactly, so existing filters keep working. A failing parameter should also print readably.